The firmware upgrade packet handling trusts short data replies. During a dump, a block-0 reply that carries only an index is still read for the announced total. During a burn, a reply too short to hold the status letter is still read for that letter. Both read bytes that were never received. Such short replies should be handled gracefully, not acted on as if complete.

In PacketDump, a PKT_DATA reply is accepted once reply.length is at least 4, enough for the index from GetUint32BE(reply.data). But when block and index are both zero, the code also reads a 32-bit total at reply.data + 4, which needs 8 bytes. In PacketBurn, any PKT_DATA reply goes straight to a switch on reply.data[4], which needs at least 5 bytes. If the device sends a truncated packet, both paths read past the bytes actually received and act on stale buffer contents. For the dump, that could be an announced total of 0, which returns 1.

The fix adds each length requirement to the condition that leads to the read. In PacketDump, a short block-0 reply then no longer sets total. In PacketBurn, a reply shorter than 5 bytes counts as a wait, the same as the other non-final outcomes there, instead of being treated as an error. I am not changing the general length >= 4 gate. I still need to check where a short block-0 reply ends up in PacketDump, since it now falls to whatever handles other indexes. Tests should send a 4-byte block-0 reply and a 4-byte burn reply, and confirm that total stays untouched and that waits increments.